The exhaustive calendar tests take too long to run on every build. They walk every year from -32768 to 32767 with guarded operations and every day value across the Weekdag edge grid, and they draw a million random triples. We want a quick everyday run that still covers the important boundary years and days, while keeping the full sweep available whenever someone asks for it.

At the moment, GuardedOperationsReportExactlyTheirOwnFailures builds a RecordingBox and a Tarvinde for each of the 65,536 int16 years. WeekdagRange.EveryDayAtTheEdges runs all 65,536 day values for each of the 8×8 month/year pairs. MillionSeededTriples always loops 1'000'000 times. Only the days loop needs narrowing in the edge test, because the months and years are already lists of edge values. I want a shared run_size helper that decides how much of each sweep to run. Its checks(value, must) decides whether a loop value gets tested, and the must list is always included: the int16 extremes, 0, 100, 1582/1583 and 9999 for years, and 0, ±366, 31 and the int16 extremes for days. Its count(n) scales the random-trial count. Keeping the loops intact and skipping values inside them means the predicates, messages and mismatch accounting stay exactly as they are. Hard-coded smaller ranges would lose the full mode.

The random stream needs care. Because the generator is seeded with the fixed 20240229, a shorter count runs a prefix of the same seeded sequence, so the reduced run stays reproducible. I still need to check how run_size chooses its mode, probably through the environment, and that checks() also keeps a spread of non-must values and not only the listed ones. The mismatch counters must still be compared against the same expectations when fewer values are visited. A test of the helper should confirm that the must values are always selected and that full mode selects everything.